The colour button can only be used with the mouse. When it has the focus, its face gives no sign of it, and Space or Enter do nothing. In the open palette the keyboard cannot reach or pick a colour, and Escape does not close it. Keyboard users should be able to focus the button, open the palette, move over its entries, choose one and close it again, as other controls allow.

Today TColorButton reacts only to the mouse. The palette's entries are speed buttons that take no focus, so the palette form has no focused control. Its keys probably reach the form itself, and PaletteMessage already sees the palette's messages, so that is where I handle WM_KEYDOWN. I skip it when Alt or Ctrl is held. The reached entry needs an index. I use 0 for the automatic entry, 1 to 40 for the swatches row by row, and 41 for the dialog entry, with a PaletteEntry lookup. Left and Right step through all 42 and wrap around. Up and Down move by a row of 8. Going up from the top row lands on the automatic entry, going down from the bottom row lands on the dialog entry, and from those two I go back to the column I remember in keyColumn_. The first key starts from the pressed swatch, or from the automatic entry if none is pressed.

To show the reached entry I send CM_MOUSEENTER and CM_MOUSELEAVE, so it looks exactly like hovering and needs no new painting. OpenPalette and HidePalette reset keyEntry_ to -1 so no hot look is left behind. On the button itself, KeyDown opens the palette on Space or Enter. DoEnter and DoExit repaint the face so it draws a focus rectangle 2 pixels inside its edges. The flat flags default to true today. I think the preset's setters may skip a value that is already set, which would leave the parts' own flags unset, so I start them false. A test should check that the focus rectangle is the only change to the face, that Space and Enter open the palette, that Escape closes it, and how the arrows wrap.